The benchmark keeps its own headless platform class, and it nearly duplicates the shared silent test platform. The two copies can drift apart. The benchmark needs two things the shared one lacks: a way to choose the home folder, and a way to read back the text of the last message box. The shared platform should provide both, so the benchmark can drop its private copy.

Today SilentPlatform returns MsgAnswer::Ok from messageBox and throws the text away. Its homeFolder always returns the fixed "/tmp/". The benchmark's BenchPlatform matches it method for method, with two differences: it stores the message text in a public lastMessage and returns a public home string from homeFolder. Both copies answer OK and cancel every dialog. The cleanest fix is to make SilentPlatform a superset and then alias BenchPlatform to bench::SilentPlatform. Subclassing to override those two methods would be the other option, but these are plain public fields that the benchmark writes and reads directly, so keeping them public matches how it already uses them. I'll update the header comment too, to say boxes are answered OK and the last text is kept.

One edge case is the default for home. BenchPlatform left it empty, while SilentPlatform returned "/tmp/". I'll default home to "/tmp/" so existing users of SilentPlatform behave as before. The benchmark probably sets home itself, but that still needs a check. A test should check that lastMessage holds the text of the most recent messageBox call and that homeFolder reflects an assigned home.